The test for calling the aave function pins the handler's exact placeholder text, "Error from AAVE: not built yet". Any change to what the handler prints breaks the test. The test should check only that the call fails with return code 1 and ends with the standard operation error.

The test CallSyntaxAndNesting evaluates "aave(1,2)" and compares o.msg to a full string. That string begins with whatever the aave handler prints, here "Error from AAVE: not built yet". It then adds the caller's "Operation Error:  Error from aave function" and the column line. The first line belongs to the handler, and it will change when aave is actually built out or reworded. The part the call mechanism owns is the closing operation-error report. That is the contract this test should guard.

I'll keep that tail as a fixed string and assert that o.msg ends with it. I'll also check o.rc equals 1, because losing the exact match should not also lose the check that the call failed. Before taking the substring I'll ASSERT_GE that the message is at least as long as the tail, so a short message fails cleanly instead of making substr throw std::out_of_range. A brief comment will note that the handler's own output is deliberately left unchecked.